Programming a batch of radios one after another on a cable that gets replugged between them does not work well today. Each try at a port that is missing or busy, or at a radio that does not answer, pops up an error message and retries the handshake many times. The radio's identification is read and then thrown away. When we are only looking for the next radio, a try that finds nothing should just mean "no radio yet", silently and after one attempt. Once a radio answers, failures should be reported as usual, and its identification should be kept so each radio can be logged.

Today every transfer in CloneLink treats the user as present and the radio as expected. OpenPort calls host_.ShowPortOpenFailed when the device cannot be opened. Handshake loops on the wake-up: when it is not answered, it sleeps and tries again until protocol_.maxAttempts, then shows kMsgCommunicationError with Retry/Cancel. The identification is read into a buffer after kIdRequest, and then, as the comment says, neither kept nor examined. For a fleet loop that keeps probing the cable for the next radio, that is wrong on two counts. An empty cable produces dialogs and a long retry storm, and the one value that tells radios apart in a log is lost.

I will give CloneLink a quiet mode that applies only until a radio has completed its handshake. In quiet mode a failed open returns Outcome::kNoRadio with no message. A wake-up that is not answered, or an identification that is not acknowledged, also returns kNoRadio at once instead of retrying. A host that swallows messages would not be enough here. It would still run every handshake attempt against a garbled or absent radio, and it would also hide real failures after the radio has answered. So the quiet flag is cleared right after Handshake in the write path. Once a radio has answered, a broken write is an interruption with its usual message.

There are three entry points: Probe (open and handshake only), WriteIfAnswering (the quiet counterpart of Write, sharing a WriteImage helper), and Read. Read sets quiet_ back to false explicitly, so a quiet call never leaks into a later normal one. Each entry point and Handshake itself reset identification_. The identification is stored only when the final ack arrives, and it is trimmed to the bytes actually read, so a short answer is not padded with zeros. LastIdentification exposes it. The fleet command and its log probably build on this. That still needs its own wiring and tests, and the end-to-end CLI test covers the command.

The edge cases I care about all fit one table-driven test over both radio models. A missing path and a port already held by another SerialPort must both give kNoRadio, no message and no identification. A radio answering garbage must also give kNoRadio, and the radio must see exactly one 'P', meaning one handshake attempt and not the repeated ones of a normal handshake. A probe of a healthy radio completes, keeps the identification, and the radio receives nothing but Radio().handshake, so no frame is sent. A quiet write completes and leaves the memory equal to RadioAfterWrite(doc, WriteFrames()). With a kNoAck fault after three frames it is kInterrupted. It shows exactly one message, still has an identification because the handshake succeeded, and has only three frames stored. A plain read completes and is identified. In every case the port must be closed afterwards.

To check the identification value, the test has to know what each simulated model sends. I will add an identification function to RadioCase. For model 16 it is the eight bytes of memory from 0x1B8 to 0x1C0, the model identifier and the two bytes after it. For model 199 it is a fixed eight-byte string, V199V3 followed by 0x00 0x01. The test compares LastIdentification against that, applied to RadioContents().

The message count rule gives one simple assertion: exactly one message when the outcome is kInterrupted, none otherwise. That states the whole contract: quiet until a radio answers, normal afterwards.